Today the view setup (focal length and screen geometry) is one process-wide global. It is set through `setup_view(w, h)` and read through `view_setup()`. Because of that, two renderers of different sizes cannot exist side by side, and every test and benchmark depends on whatever size was configured last. Each renderer should carry its own view, and the mesh drawer and the threaded frame path should be told explicitly which view to use. Tests must keep their current pictures.

Right now `setup_view(w, h)` writes the shared view, and `draw_mesh`, `render_frame_threaded` and helper code read it back through `view_setup()`. The camera-view test reads the focal length from that global rather than from the demo's own state, so it really asserts whatever was set last. The frame-size test calls `setup_view` in a loop over sizes such as 17x23 and 4096x16, and that leaves the global set to 1001x999 for every test that runs after it. The real cause is hidden shared state. I'll move the view into a per-instance `Renderer` that `draw_mesh` takes as its first argument. `setup_view` will then fill a given `ViewSetup` instead of a global. `render_frame_threaded` will take a `ViewSetup` directly, since its worker threads only need the geometry. An alternative is to keep the global and add save/restore in the tests, but that still forbids two views at once, which is the whole point.

In this file, the camera test should check `demo.renderer.view.focal` against 512. The frame-size loop should build a fresh `Renderer` for each size, set its view, and pass it to `draw_mesh`. Other callers need the same threading: the benchmark's `ours`/`mesa`, the threaded-frame fixture and the mesh-renderer fixture. The tests should pin the focal value and confirm that the margin and window contents are unchanged for every size.